The duty fields on the form open with a fixed "400", and they fall back to that same "400" when the claim is empty or zero. The engine prices a zero claim at 4000 under the options active at start, so the form shows the wrong duty. The opening and fallback duty texts should match what the engine actually computes, so the form and the engine agree.

Today the duty edits (P2_StateDuty_i_Edit, P3_StateDuty1_Edit, P3_StateDuty2_Edit, P4_StateDuty_Edit) carry a hard-coded opening text. P4_Claim_EditChange also falls back to kDefaultDutyText when IsEmptyOrZeroText is true. That constant no longer matches the tariff, because the engine gives 4000 for a zero claim under the starting options. I could bump the constant to "4000", but it would drift again the next time the tariff changes. Instead I ask the engine for a zero claim's duty. I write that into each duty edit in ConnectMenus, before ConnectClaimCalculation connects any handlers, so that no change handler fires and recalculates on that first write. I use the same source for the fallback in P4_Claim_EditChange. While I'm there, I take the radio, checkbox and menu captions from the tariff option names, and I keep the accelerator position that the form already places in each menu item.

The tests that hard-code "400" need updating to "4000". That covers the start-up field table, the SyncTabs case where a "0" claim copies nothing into P3_StateDuty2_Edit, and the click and exit cases for P3_StateDuty2_Edit and P2_StateDuty_i_Edit. Some fields keep an empty opening text, such as P3_StateDuty1_Edit and P4_StateDuty_Edit in the start-up table. That is probably because later start-up logic overwrites them, which still needs a look. The tests should pin the opening texts and the value restored when an empty or zero claim is left.